A waypoint's stored text keeps only two decimals of latitude and longitude, about a kilometre. A clicked spot drifts from where the user clicked. A position imported from a GPX file loses its precision, and so does its temperature. Clicked positions should keep the pixel's accuracy, and file positions and readings should come back as the file gave them, on every locale.

Today `Waypoint` holds lat and lon as float, and `WaypointText` writes "Lat=%.2f,Lon=%.2f,Tf=%.1f". That stores every waypoint to two decimals. Widening the format alone won't do for file positions: a float near 42 degrees cannot carry six decimals, so the GPX reader's `float(lat)` already loses them. I'm making lat and lon double. I'm also giving `WaypointText` a precision argument instead of one fixed format. Always writing six decimals would claim a false accuracy for a click, which is only as good as a chart pixel. Clicks get four decimals for position and one for Tf, matching the readout. Positions from a file keep up to six decimals and at least two, with trailing zeros dropped, and Tf keeps up to four. Making Pixel the default keeps existing callers compiling. The GPX-side code and its test helper then ask for Given.

There are edge cases to cover. A value like -69.9999996 rounds and carries to -70.00. Negative zero should still print as "-0.0000". The period must stay under a German default locale. The test should check a table of (waypoint, precision, text) cases. It should also parse each text and write it again to the same text, which proves every decimal was read back. The parser probably needs a look so it reads into double and does not truncate to float. The name cases now go through Given, and I'm adding a comma-without-blank name to the quoting cases.